After the parallel sort finishes and frees its large entry buffers, the memory does not go back to the allocator cleanly. Small heap blocks that the thread-splitting helper and the bucket sort leave behind sit above the large ones, so the sorted text written next cannot reuse those pages and peak memory grows. Handing work to the threads, and the sort's bookkeeping, should leave nothing small on the heap.

Right now runShares takes a const std::function, and the pool's run takes a std::function<void()> built from a drain lambda. Either one can allocate when the captured lambda does not fit its small buffer. runShares also allocates a vector of exception_ptr, one per share. sortInBuckets adds bucketOf, counts, start and next vectors. All of these are small blocks, and they probably land just above the entries, which keeps a freed region pinned. I am replacing std::function with a plain struct that holds a function pointer and a context pointer. A template overload in the header wraps any callable by address, so callers keep passing lambdas. The pool stores that struct by value. The per-share failure vector becomes a single exception_ptr guarded by a mutex that keeps only the lowest failing share, so the documented rule of rethrowing the lowest-numbered share's exception still holds.

In the sort, counts, start and next move into fixed std::arrays sized from compile-time maxima. The thread-count cap therefore has to live in the header as a constant, and workerCount clamps to it. The bucket index goes into entries[i].key2 instead of a separate byte vector. I still need to confirm that key2 may be overwritten until each bucket sorts. A test should check that sorted output stays unchanged and that the lowest share's exception is the one rethrown.